The gateway header and its start-up tests don't match the project's formatting style. Access specifiers sit flush with the class brace rather than indented. Some long declarations and assertions are wrapped differently from how the formatter would lay them out. The code should match the formatter's output so that later real changes produce clean diffs and don't pick up unrelated reformatting noise.

The CTPGateway class currently writes `public:` and `private:` at column zero. The member declarations themselves are indented four spaces. The formatter the project uses probably wants the access modifiers offset by two spaces. It also allows a longer line than the present wrapping assumes. `Start(const Config&, bool makeCache, std::int64_t timeoutNanos = kWaitTimeoutNanos)` is split across two lines, but it fits on one within that limit. In the GatewayStart test, several `ASSERT_EQ` and `EXPECT_TRUE(SameBytes(...))` calls are hand-wrapped in ways the formatter would arrange differently: some run over the limit, and others break at a different point than it would choose.

I want to run the formatter over these files rather than hand-edit them, so that the result is exactly what the tool produces and stays stable on re-runs. Nothing semantic changes. Start keeps its default timeout of kWaitTimeoutNanos, the access levels stay the same, and the expected request order and log texts in the test are untouched. The only check needed is that everything still builds and the existing tests pass unchanged. Other sources touched by the same formatting pass probably deserve a quick look for stray behavioural edits.